While TransferFiles runs, the host's message loop keeps running, for example a timer in a macro or a script callback. Code in that loop can still set any property, call Reset, Load or Setup, or even start a second TransferFiles. All of these rewrite the one settings record that every object in the process shares, and the transfer's worker is reading that record at the same moment. Until the transfer returns, such calls should be refused with an error that says "A transfer is running." Reading properties and Save should keep working, and everything should work normally again once the transfer ends.

Today every put writes straight into the shared settings record. The plain fields go through Store into Settings(), and the rest go through rules.PutX, which probably ends in the same record. Reset and Load overwrite the record wholesale, Setup opens pages that edit it, and TransferFiles begins by zeroing Attempted and Transferred in it. None of these checks whether a transfer is already running. TransferFiles hands its work to a worker that reads the record, while the calling thread keeps pumping messages. So a timer or callback in the host can re-enter the object and change the port, the baud rate or the file list mid-transfer. It can also start a second transfer that resets the counters the first one is still filling in.

The record is shared by all objects, so a per-object flag would not be enough: a second object in the same process could still change it. I will use one process-wide std::atomic<bool>. TransferFiles claims it with exchange(true), so a re-entrant TransferFiles sees true and is refused, and it does not zero the counters. A small destructor guard clears the flag on every return path. The claim comes after the E_POINTER check, so a bad argument never touches the flag. I considered giving the worker its own copy of the settings, but the worker reads the shared record directly, and changing that is a larger redesign than refusing the calls.

To keep the many setters uniform, I will add a Change helper that takes a lambda: it either runs the lambda and returns S_OK, or returns the refusal. Store then becomes one call to Change, which covers every plain-field put at once. Each rules.PutX setter, Reset and Load wrap their bodies in Change. Load keeps its E_POINTER check first. put_Telephone opens the registry key inside the lambda, so a refused call does no registry work. Setup does not fit the lambda shape well, so it gets a direct check placed after its E_POINTER and empty-pages E_FAIL returns. Gets and Save are left alone because they only read.

The refusal has to explain itself, especially to scripts. I will create an error object with CreateErrorInfo, set its GUID to IID_IQuelto, its source to "Zandrel.Quelto" and its description to "A transfer is running.", and install it with SetErrorInfo. The error code itself is a FACILITY_ITF HRESULT declared in the class header, together with a comment listing exactly which calls get it. The header comment on InterfaceSupportsErrorInfo should now say that a refused call explains itself in an error object. I still need to check that InterfaceSupportsErrorInfo answers S_OK for IID_IQuelto, so that Invoke turns the error object into an EXCEPINFO.

There are some edge cases. If CreateErrorInfo fails, the code is still returned, just without a description. The flag is process-wide, so a transfer started from another thread blocks changes too, which is what the shared record requires. Refused calls must leave the record untouched, so the check has to come before any write.

The test should make a single object with MaxTitle "Reentry", an uninstalled port and no file list, then start TransferFiles with a 200 ms timer pending. In the timer callback it should check the following. A put of DISPID 3 through Invoke returns DISP_E_EXCEPTION, with scode 0x80040201 and the description text. Reset, a nested TransferFiles and Setup each return 0x80040201. get_BaudRate succeeds. The callback then closes the "Reentry" window. After the transfer returns S_OK, the baud rate must still be 19200, and put_BaudRate(9600) must succeed again.